Several skinned components (title bar, form, main menu and others) repeat the same hand-written steps in their setters for component references such as the file theme, form panel, menu and image list. These steps drop the free notification on the old component and register one on the new. Copies like this drift apart over time. I want every such setter to behave the same way, with no visible change in behaviour.

Today each setter writes out its own version of the swap. If the old pointer is set and differs from the new one, it calls RemoveFreeNotification. It then stores the value and, if that value is non-null, calls FreeNotification. TsuiForm::SetMenu is an outlier: it removes the notification whenever menu_ is set, with no inequality check. It probably returns early when the value is unchanged, but I still need to check that guard. SetFormPanel registers only after its null return, which has the same effect. I will put one free helper template in this header, next to ThemeColor and the other shared helpers. It takes the owner as rtl::TComponent* and the field by reference.

It has to be a template because the fields have different types. A member on a shared base would not fit, since menus and controls come from different hierarchies.

Assigning the same object again must not remove and re-add the notification. Assigning null must only detach. The extra steps in SetMenu and SetFormPanel stay around the call. TsuiMainMenu's destructor still detaches images_ by hand.

Tests should cover four cases:
- assign, then reassign, then clear;
- assign the same object twice;
- free a referenced theme, then check that Notification clears the field;
- check that no stale notification stays on the old component.